The Windows build shows search results but gives no way to see a word's hints. In the Qt build, a result opens a hint window with the word's meanings, synonyms and broader terms from the Polish thesaurus. Windows users should get the same: a double-click on a result row, or Enter on the selected row, should open a modal hint window. It should use the same wording as the Qt build, say plainly when the thesaurus lacks the word or is missing, and close with Esc or its close button. The GUI test program should cover all of this.

The GUI test program drives the real executable. It has tests for the add-word window, the about window, the executable's resources and running two copies, and an Installed test that searches k*t against the installed word list and expects kot. Nothing exercises hints, because the Win32 front end has no hint window yet. I am adding one: frmMain gets ShowHints on NM_DBLCLK and on Enter through OnEnter, since the window takes Enter before the list sees it. The hint text comes from a shared HintRows, which the Qt describe now also uses. This file needs a HintWindow test registered in the wmain table, plus a hint step in Installed.

For exact text I do not want to depend on whatever thesaurus happens to be installed. So the test writes its own small one into tezaurus/ under the fixture folder. The thesaurus files declare their encoding on the first line, so I write ISO-8859-2 bytes, converting with WideCharToMultiByte on code page 28592. The index is built from the headwords, each paired with its byte offset in the data file. Two entries cover the interesting shapes. kot has one meaning and lists itself among its synonyms, so the hint should leave kot out and show "Synonimy: kocur, mruczek (pot.)". żuk has two meanings, the second with a description "(samochód)", and terms marked "(pojęcie nadrzędne)". Those should show up under "Pojęcia szersze" without the mark.

Opening the window goes through messages, not internal calls, since the test runs in a separate process. ShowHints returns early unless the row is selected. So the test first posts a left-button down and up at a point inside the first row, then either a double-click or an Enter key to the list. Then it waits for the window class WYPELNIAK_PODPOWIEDZI_CLASS. The first row has to be the word I mean for each pattern. ż** should give żuk, *o* kot, ł** łoś and k*t kat, which probably holds for the fixture's word list. If a case fails on the wrong word, that assumption is the first thing to check. The patterns split the two ways of opening, so both paths get coverage.

The cases also cover the two failure texts. łoś is not in the small thesaurus, so the window should say "Tezaurus nie ma hasła „łoś”." For the last case the test removes tezaurus/ entirely and expects "Podpowiedzi są niedostępne.", with an error naming th_pl_PL_v2.idx and mythes-pl. That case must come last, because it deletes the folder the others share. I check fragments rather than the whole text. The not-found paragraph is long and would make the test brittle. Line breaks in the expected fragments are \r\n, because the text sits in an edit control.

For every case the test also checks the rest of the window's behaviour. The main window is disabled while the hint window is up, since the hint window is modal and owned by the main window. The layout matches 6600 by 5400 twips, using the same CheckLayout helper as the other windows. The caption reads "Podpowiedzi: " plus the word, and the text control is ES_READONLY. Esc closes the window and the main window accepts input again.

In Installed, after the k*t search, Enter on the first row should show "1. znaczenie" from the real thesaurus, which shows the installer puts it where the program looks. Closing this time goes through BM_CLICK on the Zamknij button, so the button is tested as well as Esc.